When the LV2 plug-in refuses to load or save a loop file, the reason goes only to the host's log. The UI's fileRefusal() always returns nothing, so the user gets no explanation of why the load or save failed. The UI should show why the last load or save was refused, and show nothing once one goes through.

Today PortControls::fileRefusal() returns nullptr unconditionally. Its comment says the refusal happens in the worker and no port carries the reason to the UI. The UI's portEvent entry also drops any event whose format is not 0, so atom events from the notify port never reach the controls. The plug-in already forges a notify sequence in run(), so the reason can ride there. After each load or save outcome, it can send a patch:Set whose property is a new fileRefusal URID and whose value is a string, "" on success. I prefer this to a control port because a float cannot carry text. On the UI side I add atomEvent, which accepts only kAtomOut in atom:eventTransfer format. It checks the size against the atom's total size, requires an Object with otype patch:Set, a URID property equal to fileRefusal, and a String value. It copies the text into a fixed 256-byte buffer, bounded by both the string's size and the buffer, and always terminates it.

An empty string clears the stored refusal, so fileRefusal() returns nullptr again. Any other object leaves the stored text alone. On the plug-in side, if the notify buffer has no room, the outcome is told at a later run instead of being lost. The UI entry point has to route events with a nonzero format to atomEvent. The test should record a take, have the plug-in refuse a loop file, and feed the notify sequence to a PortControls the way a host does. It should check that fileRefusal() then holds the reason and that MIDI events are ignored.